The backlog store and the link client still carry opaque names: `TBackSoob`, with methods like `OpenStore`, `AddMessage`, `PeekOldest` and `DeleteOldest`, and a client class called `cl` in `link/cl.h`. Anyone reading the tests, benchmarks or fuzzers has to guess what these are. Give them descriptive names that say what they do, and keep the behaviour exactly the same.

This test fixture seeds the backlog before the client starts. It builds a `backlog::TBackSoob` on the scratch directory, sets the store subdirectory, asserts `OpenStore()`, and calls `AddMessage(msglink::kDataMessage, ...)` for each text. It then starts a `msglink::cl` with the fake view, id 37 and the options. Neither `TBackSoob` nor `cl` tells the reader what it is. The store becomes `BacklogStore` with `open`, `append`, `oldest`, `takeOldest` and `sync`, and the client becomes `LinkClient` in `link/LinkClient.h`. In this fixture that is a mechanical rename: the include, the `storeBeforeStart` body, `startClient` and the `m_client` member type. Arguments and assertions stay the same.

A rename only, with no aliases kept for the old names, keeps one vocabulary across the codebase. The other users also need updating, probably including the store tests, the machine test fixture, the benchmark (where `SendText` becomes `storeMessage`) and the fuzzer. Another grep for the old names is still worth doing. The existing tests should pass unchanged apart from the names. That proves no behaviour moved, so no new test is needed beyond a clean build.